An unload can still write lines that the load refuses. Some fail the load's own check even after the fields that do not fit are left out. Others depend on where they stand in the file: a line of a meter comes after that meter's line was not written, or any line comes after its round's header was not written. Such a file does not load back, and the values on those lines are lost with no word about them. The unload should not write a line the load would refuse. It should warn and name everything that line held, so nothing disappears silently.

Today `UnloadOutput::put` builds the line, checks it the way a load checks it, and writes it. It returns nothing, so a line unit cannot learn whether its line went out. `startRound` only records the round code. Nothing tracks what has already been written in the round. Once the gate has left out bad fields, the line is written whether or not a load would accept it at that point in the file. A line the check still rejects probably gets through the same way.

I want the ordering knowledge to live in `UnloadOutput` and not be spread across the line units, because it sees every line in file order. It keeps two pieces of state: whether the round's header (type '0') was written, and the serials a load would accept a meter-bound line against. The first of these serials is the last written meter line's, then those fitted by the change lines after it. A private `stands` takes the built line and whether it will be written, and returns an empty string or the reason it cannot stand. It reads serials as a load does, from fixed columns with trailing blanks trimmed. A meter line that is not written clears the list, so everything hanging off it is refused. A change line ('3') must replace the serial that is last in the list, and it adds its new serial only if it is itself written. Lines 2, 4, 6 and 7 need their serial to be in the list. `startRound` resets both pieces of state. `put` returns false when a line is withheld, and `withhold` names the line whole through `UnloadLine::held()`.

Callers have to start using the return value. For example, readings whose module line is withheld probably need to follow it. Tests should cover these cases. A withheld meter line withholds its readings, and each of them is warned with all its values. A change line is accepted right after the meter it replaces and refused elsewhere. A withheld header blocks the whole round. A new round starts clean.